Today a channel item's addressing rules (what a request carries at offset 28, how a reply's field at 28 is checked, and the mismatch text) are read from entries of a single shared table of transfers. Each request record should instead carry its own addressing and error handling. The channel item's address and reply checks should then read from that per-record description, so the rules sit next to each message they govern and no central table has to be kept in step with the records.

Right now RequestAddress and CheckReplyAddress in BaseVellAmpChannelItem take an AmpChannelTransfer, the entry type of the AmpChannelTransfers() table. They only use three of its fields: address, replyCheck and mismatchText. The messages header is dropping that table in favour of an AmpChannelHandling attached to each request record. That type holds address, replyCheck, errorHandling and mismatchText, and there are shared constants for writes and unchecked reads. So the two methods should take AmpChannelHandling const& and read the same fields from it. The logic does not change: Pair selects GetChannelPairIndex(), anything else selects GetChannelIndex(). A None check still returns without looking at the reply. A mismatch still throws VellNetworkErrorException carrying the handling's text. I leave errorHandling to the callers.

The declarations and the header comment move over to the handling wording. The item tests lose the table, so they walk a test-side list, Testing::ChannelTransfers(), and pass *transfer.channel. The tests should still pin down three things. Every request carries the channel, or for request 342 the pair. Addresses of own±1 and -13 are rejected only where the handling checks. The exception text equals mismatchText. Callers of these methods elsewhere probably also need a look.